Several source and test files no longer match the project's agreed formatting. Trailing comments are padded by hand and drift out of line, braced initializers are written both with and without a space before the brace, and some calls are wrapped where they would fit on one line. Every later edit then drags in unrelated whitespace noise and makes review harder. I want these files brought fully in line with the project's formatter settings, with no change at all to what the code or the tests do, so that running the formatter again leaves them untouched.

The line reader tests hold a table of cases with hand-aligned trailing comments set at a wide fixed column. One case splits a literal as "a\r\nb\x1A" "c\r\nd\r\n" on a single line. The buffer-boundary test builds a brace list as std::vector<std::string>{first, "y", "z"}, and the open-failure test wraps its resize_file call over two lines. None of this is wrong, but it is not what the formatter produces. The formatter aligns comments only as far as the longest code in each block needs, puts a space before a braced init list, keeps a call on one line when it fits the column limit, and places each piece of a run of adjacent string literals on its own line. The other files I am touching get the same treatment: TFinding {…}, TAnswerSet {}, TTopicTicks ticks {}, and if/else bodies moved to their own lines.

I will run the formatter rather than fix spots by hand, because a manual pass would drift again and would not settle what the formatter actually wants. The one thing to watch is the split literals. The break after "\x1A" has to stay a break. If the pieces were joined, "\x1Ac" would read as a single hex escape and the byte-26 test would quietly lose its meaning. The formatter only moves the pieces onto separate lines, which keeps them as separate literals, so the bytes stay the same. The vector in EXPECT_EQ also keeps its extra parentheses, so the commas inside it do not split the macro's arguments.

Since this is whitespace only, no new test is needed. The existing tests should pass exactly as before, and that is what confirms the byte strings survived. Running the formatter a second time and getting no changes is the other proof I want. Files outside this group may drift in the same way and probably still need a look.